The edit engine can't undo or record several actions users now get from the cache list and the tour planner. These are locking and unlocking caches, adding caches to or removing them from the ignore list, and setting how many minutes a tour spends at a cache. Each of these should be a normal, named edit in the history, such as "Lock", "Unlock", "Ignore", "Remove from Ignore List" or "Minutes at Cache", and undoing it should put the rows back exactly. Deleting a cache should also remove its minutes, just as it already removes its solver rows, challenge rule and column values.

Right now the edit layer tracks a fixed set of tables in `kTables`: waypoints, logs, childwaypoints, cachelistkeys, cacheinlists, cacheattributes, travelbugs, solver, challengerules and usercolumnvalues. Triggers follow the positions of rows in these tables, so a Restore can put them back. A keyed table later in the file pairs each table with its code column and an optional second key column. `write` dispatches on `Kind`, and `nameOf` gives each kind its label in the history. Two tables used by the new features are missing from all of this: tourminutes, keyed by gcid, and ignorelist, keyed by code. Anything written there would not be captured, so undo would have nothing to restore.

The first step is to add both tables to `kTables` and to the key table. Tourminutes is keyed on "gcid" with no second column, because a cache has one minutes value. Ignorelist is keyed on "code", also with no second column. The locked flag lives on waypoints, which is already tracked, so Lock needs no new table.

Deleting a cache is handled by `writeCode`. It already clears solver, challengerules and usercolumnvalues, and for each of the three it skips the table when the library lacks it. I'll add tourminutes to that same loop so a deleted cache doesn't leave stray minutes behind. It gets the same guard on empty columns, because older libraries may not have the table. I'll leave ignorelist out of that loop on purpose. Ignoring a cache is meant to outlive the cache, so that later imports still pass it by.

For the writes I'll keep TourMinutes simple: delete the row, then insert only if `e.text` is non-empty, converting it with `toDouble`. That matches how `writeUserColumnValue` handles an empty value as a clear. If the table is missing I'll return an explicit Failure rather than running SQL against nothing. Ignore, Unignore and Lock all act over `e.codes`, so they share one helper, `writeListed`. Lock sets `locked` from `e.text`. Unignore deletes by code. Ignore looks up the cache's name from `e.fields` pairs matched by code, then does an "insert or ignore", so re-ignoring a cache already on the list is harmless and keeps its original date. The helper stops at the first failed run and returns false.

In `describe`, tourminutes rows should count toward the touched codes through column 0, the same way usercolumnvalues does. Ignorelist rows I'll leave out of `describe`, because an ignored cache is probably not one the library holds. For `nameOf`, Lock needs its text checked: "0" means the edit is an Unlock, and any other value means Lock. I'm assuming the callers send "0" and "1"; the other files should be checked to confirm that.

Tests should pin down several things. Undoing each new kind should restore the rows exactly, including ignorelist entries. Deleting a cache should remove its tourminutes row. Minutes given as empty text should clear the value rather than store zero. Ignoring a code that is already listed should not fail. The history labels should be right, especially Unlock versus Lock. A library without a tourminutes table should get the clear failure message.